The render tool's version output is a hardcoded "pellwick-render 1.00" string. Because it never changes when the project's real version moves, users and bug reports can cite a wrong version. The tool should report the project's actual version.

Right now, when `o.version` is set, main calls `std::puts` with the literal "pellwick-render 1.00". It returns 1 if the write fails and 0 otherwise. That literal is independent of any project-wide version, so it drifts as soon as the project version changes. The fix is to take the number from the shared version header and leave the literal out. I'll include "app/version.hpp" and format the line with `printf` using its `VERSION` macro. Keeping the "pellwick-render " prefix and the trailing newline means the output shape stays the same, and only the number becomes real. I keep the same check of the return value for less than zero.

I still need to confirm that `VERSION` is a string macro; `%s` depends on that. I also need to confirm that the render tool's build target can reach the app headers. A test should run the tool with the version option and check that the output equals "pellwick-render " plus `VERSION` and a newline, with exit code 0. The help path and the other early returns are unchanged.